The window benchmark programs each carry their own copy of the same scaffolding. Each one builds the fake server's room listing. Each one joins rooms by sending JOIN lines and waiting for the tabs to appear. Each one sets up the child process: it picks the offscreen platform, quiets Qt's tray warnings, and prints the figures or the failure. These copies have started to drift apart, and every new benchmark would copy them again. I want this benchmark to use the shared window-benchmark support for these pieces, so that all the benchmarks behave the same and a fix lands in one place.

At present this benchmark file defines its own ListingScript. That class shuffles room numbers with a fixed-seed mt19937 and emits a 321 line, one 322 line per room with a random user count, and a 323 line. In RunWindowFlood the file joins the rooms by building one long string of ":me!~me@127.0.0.1 JOIN :" lines, sending it with SendRaw, and waiting until the tab for the last room appears. If the tab never shows up, it throws "the window never joined the rooms". Its main function also holds the whole child-process prologue inline: it sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, sets the logging filter rule, runs RunCase, and prints a "FIGURES" line on success or "FAILED" with a return of 1.

The names benchmark has the same child prologue almost word for word, and its own Room::Join does the same wait-for-tab dance. The shared WindowFlood header is already gaining the bits needed to host all of this. It adds QLoggingCategory, numeric and random includes, the room listing and names replies, and BytesScript. The rooms-list benchmark is also moving onto that header. So duplication is the whole problem here, not behaviour.

The plan is to delete the local ListingScript, because the header now provides the server's listing. I'll also check that nothing left in this file still refers to ListingScript or Name by those names. RunWindowFlood will collect the RoomName strings into a vector and hand them to the window's Join, which should send the JOINs and wait for the tabs. The child branch becomes a single call to RunAsChild with a lambda around RunCase(childCase, lines, rows). I considered keeping one batched SendRaw in this file and sharing only the prologue. But the names benchmark joins one room at a time through the same Join, so a common Join that takes a list covers both callers.

There are edge cases to confirm. With kRooms rooms, the shared Join has to wait for every tab, or at least for the last one as the old code did, and it must still throw a clear message on timeout. It should send the JOINs in one burst or close to it, so the flood's setup time doesn't change much. RunAsChild must keep the same output format, "FIGURES key value" pairs with three decimals and "FAILED reason", because the parent process parses those lines. It must also keep returning 0 and 1 as before. The offscreen default and the connect-warning filter need to stay too.

For testing, I'd run each case of this benchmark as a child. The checks are that the parent still reads the figures, that the window ends with a tab for every room, and that clicking room 0 still shows the pane. A forced failure should still print FAILED and exit 1.